A brand theme today is only an enum tag, so whatever belongs to a theme (its name and probably its colours and assets) is kept in switches elsewhere. Each theme should be one shared object that carries its own data, so the brand-dependent parts of the UI can be checked together.

Right now `BrandThemeManager::themeFor` maps a `ThemeColor` to one of three enum values: an index of 2 or more gives `koloss`, 1 gives `brava`, anything else gives `quorra`. `currentThemeName` switches over `m_current` to return the matching "…BrandTheme" string. Because the theme is only a tag, every fact about a brand has to live in a switch like that one. I want `BrandTheme` to be a real type with one shared instance per brand, reached through the static accessors `BrandTheme::quorra()`, `brava()` and `koloss()`.

`themeFor` then returns a const reference to one of those instances and keeps exactly the same index mapping, including the fallback that sends every higher index to koloss. Returning a reference rather than a copy means callers can compare themes by identity. `currentThemeName` goes away; the name should be a property of the theme itself. Those call sites, `m_current` and its type in the header, and anything that switched on the old values still need a look. A test should pin down that each `ThemeColor` gives the expected instance, and that calling `themeFor` twice returns the same object.